The result class has grown into one flat bag of some forty public fields. In it, what the engine sent, what the link says about the page, the ranking figures, the cluster placement, the filter marks and the split words all sit side by side. Nobody can tell which stage owns or fills a field, and every stage can touch every other stage's data. We want the result's data grouped by the stage it belongs to. The benchmark that builds and ranks synthetic results must keep compiling and measuring the same work.

Today TResult declares Engine, EngineRank, Title, Link, SearchKeywords, URI, DomainExt, FileExt, TitleScore, MetaRank, WordsSplit, TitleWords, DescriptionWords and the rest directly on the class. The benchmark's MakeResults fills Engine, EngineRank, SearchKeywords, Title, Link, DomainExt, URI and FileExt on each synthetic result. BM_Growth then splits each description and title into DescriptionWords and TitleWords and sets WordsSplit. Once the header groups these fields into member structs, this file stops compiling until every access goes through the right group.

I group by stage instead of adding accessors, because the data is plain and the stages write it directly. Accessors would only add noise, while named groups make ownership plain. The engine's fields go into Source, the parsed link data into Facts, the split words into Words, and the scores into Rank. Description stays behind SetDescription and Description() and is untouched here. The benchmark mapping follows this directly. Link, Title, Engine, EngineRank and SearchKeywords move under Source. URI, DomainExt and FileExt move under Facts. TitleWords, DescriptionWords and WordsSplit move under Words. The duplicate-link branch now copies Source.Link from an earlier result. The long link concatenation gets re-wrapped, with the same pieces in the same order.

Nothing in the benchmark's logic should change. It should still use the same random draws in the same order, apply the same rank counter per engine, and give DomainExt only to non-duplicate links. The results parser, the ranking tests and the rest of the project that touches these fields need the same mechanical rewrite. Probably the filters and clusters do too, which still needs a look. For tests, the existing ranking expectations, such as the total-rank values and RankResult scores, should pass unchanged. That shows the split moved data without altering behaviour.